The save preview's diff is now built only from the regions a save actually edits, which skips the bytes outside those edits. The save test needs to show that this shortcut changes nothing. The preview must match the full diff of the file as read against the file as written, not merely name the right path.

Today the test only checks that the diff returned by save starts with "--- " followed by the path, so almost any output passes. The preview now hands unifiedDiff a head and tail taken from the plan's untouched bytes, and the block search can pair lines directly without dtl. A wrong offset or a misplaced hunk would still pass the prefix check. The strongest check I can make is to compute unifiedDiff over the whole file and expected contents myself and compare it with the preview's diff. The preview's diff lacks its final line end, so I append a '\n' before comparing.

That computation needs the codec, taken from vog::sourceFile(vog::document().mainFile()). I read it before calling save, in case saving changes the source file's state. I also need to include the ConfigDocument and UnifiedDiff headers.